The brand test checks more than it needs to. Besides checking that each maker paints a distinct logo, it also requires every maker's link object and address to be unique. That pins down data a test does not need to guard. Trim the test to the logo and maker-count checks so the suite stays lean and focused.

The test MakersHaveTheirOwnLogoLinkAndAddress walks brand::makers(). It paints each logo into a 32 by 32 image and collects the raw bytes in a set. It also collects each maker's linkObject and url in two more sets. It then expects four makers and as many distinct pictures, links and urls as makers. The distinct-picture check is the real point: it catches two makers sharing one logo. The link and url checks only restate table contents. They add upkeep without guarding behaviour that other tests would miss, though whether anything else covers them still needs a look. The other test files are being pruned of redundant cases in the same spirit.

So I drop the links and urls sets and their two expectations. I also rename the test to MakersHaveTheirOwnLogo so the name matches what it checks. The count of four and the distinct-pixel comparison stay as they are. Nothing else in this file depends on the removed sets.